After a failed check ("Decrypt WRONG!"), decryption should no longer leave the decrypted archive in the folder by default. It should keep it only when QUORVEL_KEEP_UNVERIFIED=1 is set. That way a stray plaintext copy doesn't linger or block the next run. Users can still recover what a damaged file holds.

The pipe test runs each case twice, once decrypting from the file and once from /dev/stdin via cat. It then compares the exit statuses, the logs and the files left in each folder. Until now a failed check always kept the temporary archive, so the comparison of leftover files also covered what a wrong or damaged decryption produced. With the new default, both folders would be empty after a failed check. The test would still pass, but it would no longer show that file and pipe input decrypt damaged data to the same bytes.

So I set QUORVEL_KEEP_UNVERIFIED=1 in both shell commands. In the pipe command it goes after the pipe, so it applies to the quorvel process and not to cat. A comment notes why. Only the environment of each run changes; the comparison logic stays the same. The new default removal is pinned down separately in the kept-on-purpose tests.